Pressing Ctrl+Shift+S in the studio window does nothing on some systems. On a bare X server with no desktop theme, or on the offscreen platform the tests use, File > Save As has no shortcut at all. Users there have to reach for the menu, and the tests cannot drive Save As from the keyboard. Ctrl+Shift+S should open the Save As dialog everywhere.

TStudioWindow::CreateActions binds Save As to QKeySequence::SaveAs. That standard key is resolved through the platform theme. Where no desktop theme names a Save As key, it comes back empty, so the menu entry has no shortcut and the keystroke falls through. Save, Quit and the others also use standard keys. Save As is the one that goes missing, so I spell out Qt::CTRL | Qt::SHIFT | Qt::Key_S for that action alone. I add a comment saying why, so nobody "tidies" it back to the standard key. Where a theme does name a Save As key, that key is probably Ctrl+Shift+S anyway, so desktops should see no change.

The test should use the real keyboard path, not call SaveAs() directly. It activates the window and waits until it is active, then sends Ctrl+Shift+S. The file dialog is modal, so a repeating QTimer polls for a QFileDialog as the active modal widget. It stops polling once the dialog is there, types the target path into the "fileNameEdit" line edit and presses Return. The test then checks that the file exists on disk and that Document().FileName() equals that path. This relies on the dialog being Qt's own widget dialog and not a native one. That probably holds offscreen but is worth keeping in mind.